Testing a feature selection with the Naive Bayes method is slow when there are many features. The learner switches features on and off one at a time, and each switch rebuilds the whole list of active features, so applying one selection costs roughly the square of the feature count. After each selection the per-fold score tables are also freed and then allocated again at full feature size, even though most features may be off. Applying a whole selection should cost about one pass over the features, and the fold tables should not be reallocated on every selection change. Predictions and scores must stay exactly the same.

Today `SetFeatureActive` flips one flag in `active_` and then rebuilds `activeList_` by scanning all `FeatureCount` features. `ClassificationLearner::TestModel` calls it once per feature for every selection it tests, so one selection costs O(n²). Each call also marks every class dirty and calls `ForgetFoldTables`, which swaps every fold table with an empty vector and gives its memory back. On the next fold pass, `ClassifyWithFoldTable` allocates a table of `FeatureCount * classCount` doubles, indexed by feature id. Only the rows of active features are ever filled or read.

The quadratic cost is fixed by a setter that takes the whole selection as a vector of flags and rebuilds the list once. Feature i is on when i is within the vector and its flag is set, so a short or empty vector turns the rest off. I will move the rebuild into a private helper that both setters share. A simpler idea is to have `TestModel` set flags directly and rebuild afterwards, but that would expose internals. The bulk setter keeps the model consistent by itself. `TestModel` fills the flags for the keyword features from `input.Selected`. Any feature at or past `features` keeps its current state, since those places belong to the model rather than to the selection. kNN stays on its per-feature path.

For the tables, I will store one row per active feature, in `activeList_` order, instead of one row per feature. That needs a map from feature id to row, `activeSlot_`, which the rebuild fills (-1 for inactive). The query loop then reads the row through that map. This makes the tables smaller when the selection is sparse. It also depends on `query_` holding only active features, which I expect is how it is built, but I want to confirm that. A -1 slot there would read out of bounds.

Freeing the tables is the other half. A selection change only makes them stale, so clearing them and keeping their capacity lets the next pass refill them without allocating again. `ForgetFoldTables` therefore gets a `release` flag that defaults to false. `Clear` passes true, because the model is being reset. The path in `ClassifyWithFoldTable` that finds the tables do not all fit also passes true, because it exists to keep memory down to one table. `FoldTablesFit` probably still sizes by `FeatureCount`, which is now a conservative bound. Whether it should use the active count needs a look. `Clear` must also empty `activeSlot_`, and `SetFeatureCount` should go through the shared rebuild.

Edge cases: when nothing changes, the bulk setter skips the rebuild but still marks classes dirty and forgets the tables. That matches the single-feature setter, which does the same even when the flag is unchanged. An empty selection gives an empty active list, so the table has zero rows and no query entry should reach it. In the table code, `n` was already the active count, and the log-probability formula itself does not change, only where each value is stored.

The test should train a model on the NB fixture with several folds and drive one model through a series of selections with the bulk setter. The series is the fixture's wanted set, then its inverse with the last flag left out so that feature falls past the vector, then an empty vector, then the wanted set again. The last step checks that stale tables left by an earlier selection are rebuilt. Each step is compared with a freshly trained model switched one feature at a time. The test checks the active flags, then every prediction and every class score for exact equality, both fold by fold through `ClassifyExcluding` (the table path) and through `Classify`.